In Lv2Target::readPorts a lilv node for the LV2 OutputPort class is created but never used. The only thing keeping the compiler quiet about it is a `(void)output;` cast inside the port loop. Drop the dead node so the port-reading code stays lean and free of warning-suppression clutter, with no change in behaviour.

Right now readPorts builds Node wrappers for several LV2 URIs, including both InputPort and OutputPort. Inside the per-port loop, each port's direction comes from `isInput`, and whenever a port is not an input it is treated as an output (for example `isInput ? PortKind::AtomIn : PortKind::AtomOut`). So `output` is never actually queried. Its only use is a `(void)output;` statement that silences an unused-variable warning. That means the code allocates a lilv URI node and frees it again on every call for nothing. I also run the cast once per port for no reason.

I could instead use `output` to check port direction explicitly and handle ports that are neither input nor output. That would change how ports get classified, which is outside this cleanup, so I'm leaving direction detection alone. I'll remove `output` from the declaration, keeping `input` on its own, and delete the cast. Before I finish, I need to check the rest of readPorts to confirm nothing else refers to `output`. No new test is required. Existing tests on port kinds and ranges for input and output ports should behave the same as before.